kvi_sim reports a fault only as a function name and a byte offset, and its --trace lines show offsets only. Someone debugging a script has to map bytecode offsets back to source lines by hand, and there is no way to see which lines a run actually exercised. When the image was compiled with debug information, kvi_sim should use it. Faults and trace lines should name the script file and line. A run of a single image should also be able to write its line coverage as an lcov tracefile, including for a run that faults. Mesh runs stay as they are.

Today run_kvi_sim loads the image, sets up a Simulation with RunOptions carrying trace, events and progress, and on a RunFault prints "kvi_sim: " followed by f.what(). That names only the function, the offset, the instruction and the reason. Nothing reads debug information. The interpreter keeps no count of which instructions ran. The other pieces are arriving alongside: RunFault now carries frames, SourcePlaces gives FILE:LINE, and the interpreter can count hits and calls per function when set_counting is on. This file has to wire them to the command line.

I need two options. --debug-info=FILE names the debug information. Without it, the loader probably falls back to IMAGE.dbg when that file exists. --coverage=FILE writes an lcov tracefile. Both must go into plain_arguments' VALUED list and its default-to-empty list, otherwise the fast parser and docopt disagree. In run_mesh I refuse both with a clear message, since coverage of several nodes on one clock is a different question. Both new paths also join the output-over-input guard. The debug file, given or defaulted to image_path + ".dbg", becomes an input, and the coverage file is refused if it collides with any input, as the events file already is.

Loading happens after the image is read, because load_debug_source takes the image's CRC and byte size. My guess is that it uses them to reject stale debug information with a warning rather than fail. I print that warning as "kvi_sim: warning: ...". If --coverage was asked for and there is no source, I stop before running anything and say how to get debug information. Running and then writing nothing would waste the run. When there is a source, name_functions gets the tables, and options.places and options.count_lines pass through RunOptions into the interpreter.

For faults, fault_report should get the source (possibly null), the program and the prefix. Without debug information it should still mention compiling with -g. The tests expect exactly " (compile with -g for source lines)" appended. A fault while the Simulation is still being built has no sim and ran no code, so it keeps the old single-line form. So does the "at 0 (call)" case for wrong arity. That one carries no frames, and whether fault_report itself keeps that message plain still needs a look, since the test expects the old text for it.

Coverage is written after lost_output and also after a fault, because what ran before the fault is exactly what is worth seeing. write_coverage builds the whole text first and then writes it. Both a short fwrite and a failing fclose count, with EIO when errno is unset. On failure it removes the file, so a half-written tracefile never reaches a tool that would trust it. Failing to write coverage makes the exit status 1 in the same way as lost output. In the no-sim early return, coverage is skipped, which is right because no code ran.

Tests should pin down several things. Fault lines gain the -g hint without debug information. The arity and setup faults keep their old text. --coverage without debug information refuses before running. --debug-info and --coverage are rejected with --mesh. A coverage path equal to the image or the debug file is refused. The tracefile exists after a faulting run and holds the lines that ran before the fault. Trace lines start with FILE:LINE when debug information is present.